quelm-receiver has no way to tell a user how to run it or which version is installed. Running it with --help or --version should print, respectively, a short usage summary (options, default config path, signal behaviour) or the program name and version to standard output, then exit successfully. Operators and packagers need this to check an installation without reading the man page.

Right now parseCommandLine loops over getopt with the short option string "f:D", so only -f CONFIG and -D are understood. Plain getopt has no long options at all. The cleanest fix is to switch to getopt_long with a small static option table holding help and version. Each entry maps to a private short code, 'h' and 'V', that never appears in the short string, so -h and -V stay unknown just as before. Whatever the loop already does with unrecognised options still applies, though I should check that path. Both new cases print to stdout and call std::exit(0) right away. That is fine because no thread or resource exists yet, so no break is needed.

The usage text goes in a raw string constant: the synopsis, the -f default /etc/quelm/receiver.conf, -D, the two long options, and a note on SIGTERM and SIGHUP. The version line is "quelm-receiver " followed by QUELM_VERSION. That macro must be defined for this target, which the build probably does already. This also needs getopt.h and cstdio. The start test should pin the exact --version output with its trailing newline, and check that --help output contains "-f CONFIG".